The Jasper encoder's inference is slower than it should be in two places. The depthwise convolution computes one output row at a time, reloading every tap's weights and input for each multiply-add, so it is limited by memory loads rather than arithmetic. Separately, a block whose residual branch runs in low precision re-reads the whole block input from memory to convert it, even though the previous block has just written those rows. I want both to be faster, with outputs that stay exactly the same, since results must not change while latency goes down.

Right now `depthwiseChannels` walks the rows one at a time. For each row it finds the contiguous range of taps that land inside the input and, for each channel, takes the first tap's product and adds the rest in order. Every multiply-add loads both a weight and an input value, so the loop is limited by loads. Across neighbouring rows with a stride of 1, the same weights are reloaded and each input frame is read once per tap for every row. When a run of rows lies fully inside the input, nothing forces that repetition.

My plan is a fast path, `depthwiseRowBlock`, that computes `kRowBlock` (8) consecutive rows together, 16 channels at a time. It loads each tap's 16 weights once and multiplies them into all 8 row sums. Each row's sum still starts from its first tap's product and adds the later taps in order, so the floating-point results match the row-at-a-time path bit for bit. The sums have to stay in registers. A plain `float[16]` array tends to be kept in memory, so I'm using a GCC `vector_size(64)` type, `Lanes`, with `memcpy` loads and stores. `loadLanes` fills its result through a reference rather than returning a vector, because a returned 64-byte vector is passed differently with and without AVX-512. Like the existing helper, everything is `always_inline`, so each instruction-set variant compiles its own copy.

The fast path needs guards, and getting them exact matters. The width must be a multiple of 16 and the stride must be 1. All 8 rows must lie before `endRow`, so a piece never writes past its range. They must also lie within one sequence (`t + kRowBlock <= outTime`), so a block never spans a batch boundary. Every tap of every row must be in range. For the first tap of the first row that means `t >= padLeft`. For the last row's last tap, `t + 7 + reach < time`, where `reach` is `(kernel - 1) * dilation - padLeft`. Any row that fails a guard falls back to the existing per-row code, which handles widths that are not multiples of 16, edges near padding and short tails.

The second cost is the residual branch. When `res.lowered` is non-empty, `residualBranch` passes the block's float input to `lowered.run`, which converts it into its input form. That is another full pass over memory that the previous block's output pass had just touched. Instead, while writing the output in the `parallelFor`, I'll encode each piece's rows into a new `Workspace::residualRows` at offset `first`, sized beforehand with `prepare(…, batch * t)`. The next block then calls `runPrepared` on those rows.

I'll only do this when `residualTakesPreparedRows` holds: the next block has a residual, it is lowered, and `residualStride == 1`, so the branch reads the input frame for frame. That stride-1 condition probably also means `frames` equals the input time. I still need to check that the row count `runPrepared` produces matches `batch * frames`. The `residualRowsReady` flag starts false and is recomputed after every block, so the first block, which reads the caller's input, never uses stale rows. `residualRows` is separate from `lowPrecisionRows`, so the repeats' own low-precision products cannot overwrite it before `takeResidual` runs, whether the residual is taken first or last. `LowPrecisionLinear` has to gain `prepare`, `encode` and `runPrepared` with the same rounding as `run`, and `encode` must be safe to call on disjoint row ranges in parallel.

Tests should show that depthwise outputs are bit-identical to the row-at-a-time path. They should cover widths that are and are not multiples of 16, left and right padding, dilation, several sequences in a batch, and work pieces that end inside a would-be block. Full encoder output should also match between the prepared-rows path and computing the residual from scratch, with stacks that mix strided and stride-1 residuals.